When the image is shown again after a change, the satellite and transponder tree is sometimes only relabelled when it really needs to be rebuilt. The code decides by comparing the database's entries just before the reload with those just after. That is not the same as comparing against what the tree was actually built from. If the database moved on since the last build, the tree can keep a stale structure, with wrong nodes, order or selection. The tree should be relabelled only when its structure truly matches the reloaded database, and rebuilt otherwise.

Today ShowImageAgain holds a local lambda that collects the entryWord of every satellite and then every transponder into a vector. It takes that snapshot from the current database before calling LoadDatabase. After a successful load it takes a second snapshot and sets sameTree when numTreeNodes is above zero and the two match. The lambda's comment states the real intent: relabelling is only equivalent to a rebuild when the entries the tree holds are unchanged. The snapshot, though, describes the database at the moment of the reload, not the tree.

That is the cause. Anything that changes the database's satellites or transponders without going through BuildTree puts the tree and the database out of step. The next reload can then find "before" equal to "after" and relabel a tree whose structure no longer matches. The reliable reference is the list of entries taken when the tree was last built. So I record it in BuildTree, in a member treeEntries_ declared in the header and commented as the entries the tree was built from. I also lift the lambda into a const member function, TreeEntries, so the build and the comparison use exactly the same collection. I considered refreshing the pre-reload snapshot at more places, but that would mean chasing every mutation path. Recording the state at build time ties the check to the thing that actually matters.

The numTreeNodes > 0 guard stays, so an empty tree is still always rebuilt even if treeEntries_ happens to match. The failure path of LoadDatabase is unchanged. It still clears the view and returns before any comparison. The selected satellite and transponder offsets are still taken before the reload, since they are used to find the selection again afterwards. Whether any other code clears or fills the tree without BuildTree still needs a look, because that would leave treeEntries_ stale.

A test should change the database's transponder or satellite set without rebuilding the tree, then reload an image whose entries match the changed database. The tree must be rebuilt, not relabelled. A reload with entries identical to the last build should still take the relabel path.